Today the only way to draw a chart into an image is the clipboard copy, which fixes the picture size, geometry and style. We need to draw a chart into any image with any style, geometry and layer selection, plus extra drawing on top. This matters for testing that extreme designs still render quickly at any zoom, and for other image outputs.

Right now copyChartToClipboard does everything itself. It fills the image white, opens a QPainter, builds a PainterCanvas with CanvasMapping::chart centred on chartImageSize / 2, calls renderChart with a style built from the settings and its own ChartGeometry, and ends the painter. None of that can be reused with another style, geometry, image size or layer set. A test that wants to time a pathological design at several zooms would have to copy this setup by hand.

I'll move the fill, painter, canvas and render steps into a free function that takes the image, design, style, geometry and layers, and an optional overlay callback. The callback gets the same Canvas after the chart is drawn, so callers can add marks without a second painter. The centre comes from image.width() / 2 and image.height() / 2, so non-square images work. For the clipboard's square image this gives the same result as before. The clipboard path then only builds its geometry and calls the new function. Layers and overlay probably need defaults in the header so that call stays short. A test should feed in saturated, NaN and negative values and check that drawing at extreme zooms finishes in bounded time. It should also cover the clipped QPainter path, which turns off direct pixel drawing.